The dispatcher tests cover undoing a changed task, but not undo for the other kinds of batches the window sends. Deleting a task, adding a routine whose instance the day page then creates, and an assistant appending to a day note should each be undoable through the same "undo" call the window uses. Each undo should give back the right label and leave the planner as it was before. Undo is what users trust after a slip or an unwanted assistant edit, so these paths need coverage that fails if any of them regresses.

The dispatch tests already check that undoing a task that changed afterwards is a conflict and leaves the file alone. Deletes, routines and notes have no end-to-end check through the string-keyed dispatcher. I want one scenario that drives "apply", "dayGet", "undo", "search" and "activityList" in the order the window would, against an in-memory planner pinned to 2026-03-10 09:00 with clock_at.

The routine case is the tricky one. Adding a routine stores only the routine, but reading today's page with dayGet makes a task from it, so the day reports two tasks. Undoing "Added 1 routine" has to remove the routine and also that untouched instance the page created. If it leaves the instance behind, the user sees a stray "Stretch" task after undoing. I check this with count_rows on routines and on tasks where source = 'routine', expecting zero for both. I'm not sure the undo code handles the instance yet, so that still needs a look. If it doesn't, this test is the one that will show it. I print format_core_error when that undo fails, so a failure says why.

For the delete, I want more than the row coming back. After the undo, deletedAt must be null, and search for "bank" must find the task again on 2026-03-10. Comparing a prefix of dump_json keeps the check light without tying it to the whole result layout. The label must read "Deleted 1 task".

For the note, the assistant applies with actor "agent:Claude", and the user undoes with actorKind "agent", which is the way the window undoes the assistant's latest change. After the undo the note content should be empty. Its rev should be 2, because the undo counts as a new revision and does not roll the counter back. updatedBy should be "user", since the person undoing is the user. The label should be "Wrote 1 note". Last, activityList should mark the newest batch as undone, so the history view can show it.

I'm putting this in a second anonymous namespace after the existing one, with a small helper, ops_of, that wraps op objects in an {"ops": [...]} payload. That keeps the long test readable. For the note apply I build the payload inline, because it also needs the actor field. The routine's expected cleanup may need a matching change in the undo logic. Otherwise the work is all in the test file.